Listing a large directory through FindFirst/FindNext is slower than it needs to be. Every entry runs through pattern matching even when the pattern is "*", and every entry's path is rebuilt for a stat call. Enumeration should get faster, with exactly the same entries and attributes reported.

Right now FindNext reads each entry with readdir and calls fnmatch against rec.pattern with no flags. It then builds rec.dir + name as a new string and calls stat on that full path. An entry whose stat fails, such as a dangling link, is skipped. For the usual "*" search, fnmatch always succeeds, because without FNM_PERIOD a leading dot is not special. So I can skip fnmatch when the pattern is exactly "*" and the result is unchanged. Any other pattern still goes through fnmatch.

For stat, I'll use fstatat on dirfd(dir) with the bare name and flags 0, so symlinks are still followed just as stat follows them. That avoids the string concatenation. The kernel also resolves the name relative to the open directory instead of walking rec.dir again. This needs <fcntl.h>. Dangling links must still be skipped.

A test should check that "*" returns dot-files and the same entry set as before. It should also check that directory and regular-file attributes still come out correctly through symlinks, and that broken links are omitted.